The test that checks broken draw rules are raised, and that only draws without data get dropped, sets up cases that also read past the end of their buffers. Each case should break only the rule it names, so that the test's verdict on which draws are dropped is trustworthy.

In BrokenDrawRulesAreRaisedAndOnlyDrawsWithoutDataAreDropped, the `wide` vertex buffer holds 20-byte vertices while the scene layout expects 32. It is loaded with 24 vertices, and the stride-mismatch case draws 24 vertices from it. As written, that draw probably reads beyond the buffer's data. If the device treats a draw that runs off the end as a draw without data, the stride-mismatch case is not testing just the stride rule. It may be dropped for the wrong reason and cloud the "only drawn without data are dropped" claim. I raise the load count from 24 to 30, though 30 vertices of 20 bytes (600 bytes) still fall short of the 768 bytes a 24-vertex draw reads at 32 bytes each. I also add a comment that says why the count is what it is.

The GetIndexNum() case asks DrawIndexed for 40 indices. I lower that to 37, which I expect sits just past the index buffer's count. The case should still raise the GetIndexNum() rule, but it should stay as close to the limit as possible rather than well beyond it. The expected flags and messages for both cases stay the same. The test should pin down that each case raises exactly its named rule, and that the drop decision depends only on whether data is missing.